Several source files, this one included, don't match the project's clang-format style. Some lines wrap earlier than the column limit requires, continuation lines are indented off their opening parenthesis, and trailing comments and include lists are misaligned. The goal is to bring these files in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In this file the code itself is fine. Only two spots differ from what the formatter produces. The first is the parameter list of count_rebuilt_pixels. It breaks after the MotionReference pointer, but the counts pointer still fits on the first line within the column limit, so the formatter packs it there and moves per_row, first_block_row, row_begin and row_end to the continuation line. The second is the counts argument to k.count_blocks. It is indented four columns too deep and should line up under the character after the opening parenthesis. Neither edit touches tokens, so behaviour, the block-row indexing and the ptrdiff_t cast all stay exactly as they are.

I'm reformatting by running the tool, not hand-editing. Hand edits would probably drift from the formatter again. The same pass also fixes the other files: joined short functions and conditions, rewrapped long expressions, realigned trailing comments in the struct declarations, and sorted includes. Sorting includes is the one spot where order could matter, so I need to check that headers such as host/deinterlace.h don't depend on being included after the media headers. The test is simply that a format check reports nothing and the existing tests still build and pass unchanged.